When memory runs out during a comparison run, the exception escapes and the program dies without a proper exit status or message. It should end like a failed I/O operation. That means reporting error 5, printing the usual I/O error line, and keeping the files closed and the report written so far.

Right now run_quorvel builds a Run and returns run.execute() directly. The only failures Run knows about are I/O errors, which errors_ records and check_io turns into a stop, a console message and a status. A std::bad_alloc thrown while reading or building the tables goes past all of that. So does std::length_error from a container growing beyond what it can hold. Neither carries a status number the way an I/O failure does. Because the files are RAII objects, unwinding probably closes them already, so the only missing piece is how the run ends.

I catch both exceptions around execute() and route them into a small Run member. That member notes error 5 and returns check_io's stop, so the message and status match every other I/O stop. I prefer this to catching in each loop, because one place covers every allocation. The fake input needs a way to throw bad_alloc on its first read. A test should pin status 5, the "I/O-Fehler 5" console line, the open/create/close order with NEW closed last, and a report that holds only the header.